The skinned message box and the assignment dialog each carry their own hard-coded text styles for titles, messages and OK/Cancel captions, kept apart from the control table that already describes each skin's controls. The message box's title, message and button styling should come from the same per-skin description, so the look lives in one place. Captions set in code should then follow the skin's prepared style instead of restating it. Captions should look as they do now.

Right now ShowSkinMessage applies the skin's shape and then calls SetText for the title, both messages and the three button captions. Each call passes a TextStyle defined locally in this file, kMessageStyle and kMessage2Style, or kDialogTitleStyle and kDialogButtonStyle from the shared dialog header. Meanwhile MessageBoxTable already lists these controls with their roles but without styles, so the look of a control is split between the table and the calling code. The assignment dialog has the same duplication in its kDialogCaptions array.

I want the table to own the style. Each message box row gets a LabelStyle: the title in the dialog-title blue at size 14, the message centred at 12 and word-wrapped, the second message centred at 10, and the OK, Cancel and NoticeOk captions centred at 10. The dialog then runs PrepareControls with ControlsOfSkin(skinFileName) and only supplies text through SetCaption, since the title and messages depend on the call. I could instead keep the TextStyle constants and move them into a header, but that still leaves two descriptions of one control. The title colour moves out of the dialog header into the skin colours, so this file needs that include along with ControlPreparation and ControlTable. The old title and message styles set .disable, and those rows are inert roles, so preparation probably handles enabling. That needs a check.

Edge cases: NoticeOk and Ok exist only in the question or notice file. PrepareControls should skip rows a skin lacks, and SetCaption on a missing control should do nothing. A test should show that a style's colour and word wrap reach the control, and that a style with no colour keeps the skin's own.